When a picture upload is refused at once, or a picture message was stored as pending without an id of its own, the message just vanishes: no failed bubble appears and the user is not told. When the message is one piece of a split send, the pieces queued behind it can also wait for ever, and they stall too if the conversation is gone when the upload finishes. Every picture message should end visibly: sent, or marked failed with nothing written into the history. Whatever happens to one piece, the pieces after it should still go.

Today a picture message goes through RequestUpload and then ends in RequestSendAfterUpload or ReportUploadFailed. When the SDK refuses an upload at once, RequestUpload deletes the upload context and with it the send context. UploadImageForImgXmlMsg and UploadImageForRichXmlMsg then remove the pending message and return the error code. Nothing marks the bubble. For a split message, nothing moves the queue on either, because apart from the call in OnSendMsg that starts the queue, the only calls to SendNextSplitMsg sit in the two completion functions, behind a check of m_bSplit.

The completion functions have gaps too. ReportUploadFailed returns silently when the pending id it finds is 0, so that message is never failed and its queue never moves. RequestSendAfterUpload returns early when the conversation handle is null, also before the queue is told. Both use the conversation handle to drive SendNextSplitMsg, and that handle is exactly what can be missing.

My plan is one rule: every outcome of an upload settles the message, and the split manager always hears about it. I will take the provisional id from the context first, before the context is released, and report to the split manager by that id through a new OnUploadSettled call. RequestSendAfterUpload passes the send result so a refused send can be told apart. The manager then decides whether the id belongs to a queue. That drops the m_bSplit check and the dependence on a live conversation. OnUploadSettled has to exist on CMsgSplitSendMgr and map a provisional id to its record. That probably ties in with the per-piece ids the split code now keeps, and it needs a look.

For an upload refused at once, I could keep the int return and let callers mark the failure. But an asynchronous upload failure already has a complete path in ReportUploadFailed, and a second path in every caller would drift from it. So RequestUpload will take the upload by reference and hand it back on refusal instead of deleting it. The ImgXml path can then pull m_send back out and pass it to ReportUploadFailed. In the rich path the send context lives in the PendingRichMsgs record. I have to move it out before erasing the record, so that uploads already in flight find no record, and then fail it once. Both functions become void, so the header and every caller that looked at the returned code must change.

In ReportUploadFailed, a pending message whose stored id is 0 now goes to OnSendMessageCallback with msgId 0 instead of returning. The callback has to mark it through a local failed record. I need to confirm that it does this for an id of 0, and that it writes nothing into the history for a failed upload. RemovePendingMsg is no longer called on refusal. I should check that the failure path clears or replaces the stored pending entry, so nothing stale is left behind.

Tests should cover these cases. An upload refused at once, for both the single-picture and the rich message, shows a failed bubble and writes no history record. In a split send, a refused or failed upload on one piece still lets the following pieces go to the SDK. A pending message stored with id 0 ends up marked failed. An upload that completes after its conversation is gone still releases the queue. The send count should return to zero in each case.